Two functions check argument names against the same rule: 1 to 31 characters with no blank, tab, newline or carriage return. They live in separate places, so they can drift apart. The API entry points should all share a single name check, so every command accepts and rejects the same names.

Right now `axeDeLAppel` in this file, along with the selection entry points elsewhere, checks names with `nomValide`. That function sits in the lisp-argument helpers. The list-reading helpers carry their own `nomAcceptable` with an identical rule: empty or longer than 31 characters fails, and so does any space, tab, newline or carriage return. Two copies of one rule will drift. I'll keep a single `nomAcceptable` in a dedicated names header and delete both old definitions and declarations. This file then includes that header and calls `nomAcceptable`. The rule is the same, so the behaviour of "parametres incorrects" stays as it is.

The other callers of `nomValide` also need to move to the new check, and I should probably search the project for any leftover uses. The same header is becoming home to `enregistre` for saves, so the write commands will include it as well. A test should confirm the name boundaries. An empty name fails, 31 characters passes and 32 fails, and any of the four whitespace characters anywhere fails, both through `axeDeLAppel` and through the selection commands.